The test helper that resizes a window reports success as soon as the window briefly has the requested size. It does this even when the page inside needs more room and the toolkit then widens the window to fit. Tests then run at a size the window no longer has, or one its page cannot fit in. The helper should succeed only when the page fits the requested size and the window keeps it.

Today resizeWindow waits up to 5000 ms for the window to be mapped with exactly the requested width and height. It then calls settleLayout and returns whatever the wait returned. The trouble is that the size can match for a moment before the toolkit lays out the page and widens the window to the page's minimum. A test at a narrow size is then told it got that size, and it checks a window that is actually wider. This probably matters more now that framed dialogs take their parent window's size and the tests lean on exact sizes.

I don't want to just poll for longer. Instead, after settling I'll ask the window for its minimum size directly. I measure horizontally with no constraint, and vertically given the requested width. Success then requires three things: the wait succeeded, both minimums fit, and the window still has the exact size. A test should check that asking for a size below the page's minimum makes resizeWindow return false.